The end-to-end test files list their includes in no steady order: the test-main header always sits first, and the project headers after it are shuffled. Each blank-line-separated group should be sorted alphabetically, ignoring case, so the includes are easy to scan and a formatter does not keep reordering them.

Today every test file opens its first group with "support/TestMain.h". The rest of some groups follows no rule: "core/SettingsStore.h" comes before "app/terminal.h", and "link/TerminalText.h" comes before "directory/PhonebookFile.h". I want each group sorted without regard to case. That puts "app/terminal.h" ahead of "BoxSimulator.h", places "support/TestMain.h" after the other support headers, and moves "PtyPair.h" below "link/frmProperties.h". I keep the blank lines between groups, and I leave the Qt and system groups alone. Sorting the whole file as one block would mix the groups.

The risk is a header that only compiled because another include came before it. Keeping "support/TestMain.h" first may have been doing that job. The other test files need the same treatment so they agree. No behaviour changes, so the check is that every test target still builds and passes.